When a Console that holds the lab key searches for EndPoints, every reply is listed the same way. An EndPoint that runs without the key looks exactly like one that shares it. The keyed search should still list those EndPoints, but mark them as unverified so the operator can tell them apart. A search made without a key should print the same list it prints today.

Today the keyed lab tests check that Consoles without the key, or with another key, are refused. Nothing checks what `--search` prints when the key is given. I plan an end-to-end test on the `KeyedLabTest` fixture. It restarts EndPoint 3 without a key, using `KillEndPoint` and `StartEndPoint`, and leaves EndPoint 2 keyed. It then runs `--search --lab-key` and expects exit code 0. The lines are matched by the address followed by a space, taken from the start of the line. EndPoint 2's line must be present and carry no "(unverified)" marker, and EndPoint 3's line must carry it. The unkeyed EndPoint is listed, not dropped. That keeps older or unkeyed EndPoints usable and leaves the decision to the operator, who is probably asked before pairing one.

The second half guards compatibility. A search without `--lab-key` must still list EndPoint 2, and no line may mention "unverified". No line may contain the "quarn-sig1" text either. The extra datagrams keyed EndPoints now send after their replies are probably dropped by the collector when no key is set, and this check pins that down at the level of printed output. Each search gets a 20000 timeout. The finer cases, such as a reply that claims another host's address or a wrong nonce, belong in the collector's unit tests rather than here.